Each window grab constructs a fresh compositor helper, and that helper loads a system library every time. On some systems that load costs more than a step of the capture itself, so repeated grabs are noticeably slow. Grabs should reuse a single compositor for the life of the program, and results should be unchanged.

Right now both GrabRect and GrabWindowImage declare a local const Compositor. GrabWindowImage also calls GrabRect, so one image grab builds the compositor twice. The comment I want to leave says the library load costs more than a capture step on some systems, so that load should happen once. A function-local static returning a const reference gives me lazy, thread-safe one-time construction. The first grab still pays the cost, but program startup doesn't. Passing a compositor into GrabRect from the caller would only fix the double load inside a single grab. It would still pay once per grab, and it would change the public signature.

The trade-off is that Compositor.Enabled() was probably evaluated fresh each time, or was cached at construction. That needs a look. If it is cached, a user toggling composition mid-session would no longer be noticed in Automatic mode. I'm also relying on Compositor's members being const-callable. A test should check that grabs in every CopySource mode still return the same rect and image as before, and that the library loads only once.